When the station refuses to start because another process already holds its fields on the shared segment, the message always reads "Another station is already running on /…". That is wrong when the holder is a different program, such as a simulation-side bridge. It also gives the operator nothing to act on. The refusal should say which process holds the fields, by pid and program name. Separately, when the ini file cannot be used, the error box the operator sees should carry the same detail as the banner: the system's texts first, then the line naming the ini file and its reason.

Today, when a second holder already claims the iteration-count range, the dialog refuses to start and reports "Another station is already running on /" plus the segment name. The existing test pins that exact wording. The wording assumes the holder is another station. But the claim is only a lock on a byte range, and any program that opens the generic area and calls ClaimRange on those four bytes causes the same refusal. The operator then goes looking for a second station that does not exist.

The fix is to find out who holds the lock and name it. The claims are open-file-description locks, so a lock query reports a conflict but not a useful owner pid. The lookup of the owning process probably has to go through /proc on the shared-memory side, matching the segment's device and inode against the kernel's lock list or the holders' descriptors. The dialog then appends ": pid N (name)." to the refusal. I am keeping the sentence generic, "… is already running on /…", because the holder may be anything. The existing same-process test only needs its expectation loosened to that common part. There, the holder is our own process through a second descriptor, so the pid suffix may be our own pid or absent, and I don't want that test to depend on it.

The new test needs a real second process. I fork a child that opens a GenericSimShm, claims the range, and reports 'y' or 'n' through a pipe. The parent blocks on the read, so Start runs only after the child has tried the claim. The child then pauses until it is killed. Because fork does not exec, the child's comm is the same as the parent's. So reading /proc/self/comm in the parent gives the expected program name, already truncated the same way the kernel truncates it. I copy the message text before killing and reaping the child, so that a failed expectation cannot leave a stray process holding the lock for later tests. The assertions then check both the generic sentence and the exact ": pid <holder> (<name>)." fragment.

For the unusable ini file, the test already checks that the banner record starts with "Unable tp load main picture\n" followed by the reason line. The error box shown in the dialog should tell the same story. I want an accessor on the dialog returning the text it last showed, and a check that this text starts with "THE_CLASS_DEF::UpdateDisplay\nTHE_CLASS_DEF::LoadPicture\n" and contains "\n" plus the line naming the ini file. That pins the order: the system's texts come first, then the cause.

For the includes, the new test needs sys/wait.h for waitpid and csignal for SIGKILL. The dialog's message formatting and the shared-memory owner lookup still need to be written to match these expectations. I also need to check that the lookup fails quietly, leaving the generic sentence intact, when /proc gives no answer.